Closing a window with an image the viewer made itself, such as a "Mono Image" from Decrease Color Depth or a "Page Image", throws that image away without warning. This happens through the window's close box, File Close, or Exit. Before such an image is lost, the user should be asked whether to save, discard, or cancel.

Today CKestrinApp::close_document just forgets the document and closes its frames. close_all_documents loops over every document the same way, and CMainFrame::closeEvent always accepts. Nothing checks modified_, so an image that was never written to disk disappears silently. An opened file is already on disk, and an empty new document holds nothing, so the question should only cover a document that is modified and has an image. I'll put the decision in a document method, save_modified. It asks through a new save_changes entry in UserPrompts, so tests can queue answers the way they already do for save_path. Save reuses on_file_save and only counts as done if modified_ cleared, because the save dialog can be cancelled. Discard lets the document close. Cancel stops the close.

The app's close functions then return bool. closeEvent ignores the event when closing fails. For Exit, I ask every question before closing anything, so cancelling at the second question leaves the first document open. After asking, I clear modified so the frame closes that follow don't ask again. The window close box probably needs the child frame to call the same path, which is worth checking. Tests should pin down the matrix of close method and answer, including a cancelled save dialog. They should also check that only the unsaved image is asked about, not the opened file.